A width the user sets in a totals grid should reach the configuration file as soon as focus leaves the view, for example when they click the tree. The existing test only covers other paths, so this case is untested and could quietly break.

The test ColumnWidthsAndRowHeightAreKeptInTheConfigurationFile already checks that the widths of frmTotali come back from the configuration file. The view's own code listens to QApplication::focusChanged and calls Form_Deactivate when focus goes from inside the view to outside it. Nothing in the test exercises that path. I want to show the main window, make it active, give the grid focus, set column 7 to 77 and move focus to main->tv(). Then I read ColWidth7 from the file and expect 77 × 15, the width in the file's units. Focus changes only happen in an active window, so the test calls activateWindow and QApplication::setActiveWindow. That is why it needs the QApplication header. Having the test call tv() on frmMain probably also means marking it override there.

With focus really moving, a new hazard appears. When the view is torn down, focus moves while its widgets are being destroyed, and the handler could run on a half-destroyed view. So VistaTotali's destructor has to disconnect the focusChanged connection and the header's connections to the view. That in turn means keeping the connection handle.